The test ForkedChildLogsWhileAThreadLogs sometimes hangs under ThreadSanitizer, and the hang has nothing to do with the logger. It forks right after starting the chatter thread, so a child can be forked while that thread's first log line is still in the C++ library's once-per-process setup. The test should only exercise the logger, and it should fail clearly if the thread never starts logging.

Today the test starts a chatter thread that logs "busy" until stop is set. It then forks straight away, up to 200 times, and stops at the first hung child. The thread's first LogStream line also triggers setup that the C++ library does once per process. Under ThreadSanitizer, pthread_once leaves a child stuck if the fork lands in the middle of that setup. The child then counts as hung, and the test blames the logger. The fix is to hold off forking until that first line is done. I count the thread's lines with an atomic counter, said, and raise it after each LogStream call. Then I wait with kt::test::eventually and kt::test::patience until said is above zero. That is more exact than a fixed sleep, and it needs no extra synchronisation inside the logger.

If the thread never logs within patience, the fork loop must not run at all, so logging becomes part of its condition. I add EXPECT_TRUE(logging) at the end, so a thread that never logs fails loudly and does not pass quietly with zero forks. The cleanup that restores stderr stays where it is, and the hung and failed checks still pin down the logger's behaviour.